The analysis form's run commands do nothing: choosing a global or per-user analysis only records the choice and returns. Make these commands actually run the analysis on the users and sessions picked in the form. While a run is going on, the user must not be able to start a second one or change the selection.

Today runAnalysis only stores globaleSeule into a member AnalyseGlobaleSeule, and a comment says the command comes later. I'll move the flag into program_.analysis and call RunAnalysisCommand, passing AnalyseUsersListCtl1 as both the user list and the session source. That control's selection getters lose their const, and the current user now goes through MakeCurrentUser and CurrentUser() on program_. This probably lets the command reach the same user state that the list sets. I still need to check that the command reads the selection through those getters.

The progress bar lets window events through during the run. Someone could click a second command or pick another user halfway. So I set a running_ guard that makes re-entry a no-op, and I disable the commands around the call. Afterwards I close program_.env.progress and re-enable. A test should show that a second call during a run returns at once and that the commands come back enabled afterwards.